Across the test and fuzz code, CSQLException pointers caught by pointer are freed by hand with `delete` after the handler has used them. If anything in the handler exits early, such as a fatal assertion, a thrown error or a return, the exception leaks. It is also easy to forget the `delete`. Every handler should release the caught exception automatically, whatever path it leaves by.

The database layer throws CSQLException by pointer, so every catch block owns the object it receives. Today the handlers read `message`, `sqlState` or `statementText` where they need them and then call `delete e`, usually as their last statement. That works only while control reaches that line. In this file the Rows helper, the setup loop that runs statements through `raw.ExecuteDirect`, and the blob_import test all follow this pattern. Elsewhere, `DatabaseFailure` is `[[noreturn]]`, so it must build its text and free the pointer before calling FuzzFailure, and the chart helper has to order its `delete` before `return {}`. Ordering by hand like this is fragile.

I will rename the catch parameter to `raw` and adopt it at once into a `const std::unique_ptr<CSQLException> e`. The rest of each handler's body stays the same. The explicit `delete` goes away, and each file needs `<memory>`. I am not switching to throw-by-value because the layer's throw sites would have to change, which is a much larger job. In the setup loop the new catch name `raw` shadows the local connection, also named `raw`, for the length of the handler. The handler only uses `sql` and `e`, so this does no harm, but I need to check that it compiles cleanly. The behaviour of the tests should not change, and a leak-checked run should report no leaked CSQLException objects.